When one of the list commands fails and the error dialog is dismissed, the form becomes usable again but the hourglass pointer stays. The user is left with a form that looks busy. After such a failure, the normal pointer should come back along with the form.

comandoLista holds a TrabalhoDoForm for the form while the step runs and hands the step to LimiteDeErro, with Repetir offered when asked. When LimiteDeErro reports failure, the only recovery is form->setEnabled(true). The steps probably call CursorAmpulheta on entry and CursorNormal only as their last statement. A throw in between skips that reset, so the pointer stays busy after the dialog closes. I don't want to add cleanup to every step. The failure branch of comandoLista is the one place every list command passes through, and it already undoes the disabling there. So I'll call CursorNormal in that branch, next to setEnabled, and leave the success path as it is, since there the step resets the cursor itself.

I'll also fix the comment. Repetir appears in the dialog, but it repeats nothing here. Whether the other LimiteDeErro callers leave the cursor the same way still needs a look. A test should force an error inside a list step, dismiss the dialog, and check that the form is enabled and the pointer is normal.